The check that compares a saved file against the result on screen misses a file that has lost only its height. When the triangle count, the volume, the width and the depth all match, a part that comes out shorter or taller than shown passes without a word. The same goes for the read-back of the written STL, which does not notice a part that has only moved along z. Both should flag these cases and name the dimensions, saved against shown, so that a user never exports a part whose height differs from what they saw.

Three places judge whether the exported part matches what the result shows. LossesAgainstShown builds the "of the ... shown" phrase. ExportCheckReport writes the PROBLEM line before saving. The ExportStl round trip reads the file back and logs "Round trip: unchanged" or "CHANGED". There is an existing test for a file that lost triangles, so the triangle comparison is covered. The gap is the height. My guess is that the dimension comparison looks only at x and y, or that z falls through some tolerance. For the read-back, CompareRoundTrip probably compares the box size rather than the box itself, so a part shifted in z passes. I still need to read each function before I settle on the cause.

I want every path to treat z the same as the other axes, with the tolerance they already use: one percent plus the rounding of the two-decimal display. At 20 mm that means 19.8 passes and 19.79 is named. The named text has to keep the existing form: width x depth x height to two decimals, the saved size first and then "of the ... mm shown". On the read-back I want CompareRoundTrip to compare boundsMin and boundsMax as written, not the extents. I prefer that to adding a separate position check, because one box comparison covers both size and placement. Its message can stay "Bounding box changed from A to B.", even though A and B may print the same size when only the position moved. That is acceptable, because the message only needs to say the box changed, and the sizes remain useful in the usual case.

There are several edge cases. The boundary of the tolerance has to be exact, so I test both sides of it. A file can keep its triangles and volume while its height changes; this happens when the shown result carries a different z than the mesh actually saved, and it is the case I exercise. The same mesh compared with itself must still count as unchanged, so comparing exact bounds does not produce false alarms on an honest write. Since STL stores floats, bounds recomputed from the written file should match the in-memory ones bit for bit. Still, I should check that the read-back recomputes bounds in the same way.

The tests should cover all three layers. First, LossesAgainstShown returns empty at 19.8 and the full phrase at 19.79. Second, ExportCheckReport on a 20 mm grid box, against a shown measure 21 mm high, returns false and contains the PROBLEM line with that phrase and CRLF. Third, ExportStl through a ToolDocument with a plan carrying that mesh and shown measure logs "Round trip: CHANGED" and "PROBLEM: the file lost what the result shows: ..." with the same phrase. A separate test calls CompareRoundTrip directly on two boxes that differ only by 0.5 mm in z, and expects exactly one difference string and unchanged false. It also checks that a mesh compared with itself stays unchanged.

The direct test needs mesh/StlExport.h for StlRoundTripCheck and CompareRoundTrip. The cube needs the existing MakeGridBox helper and the direct test the MakeBox helper, both from testing/Shapes.h. I also need to check the other callers of CompareRoundTrip to make sure the tighter box comparison does not flag their normal exports.